The print preview window always carries the same generic title, whatever report it shows. Each preview should instead be titled "Print Preview - " followed by its report's name, so a user with several previews open can tell which is which.

The preview title probably comes from a fixed caption today and never looks at the report being shown. The report definitions Form9, Form10 and Form11 each carry a name ("Daftar Urut Kepangkatan", "Bezetting", "Mutasi"). Building the title from the report that owns the preview should cover every report in one place, which beats hard-coding a title per form. I still need to check where TRepStandardPreview sets its windowTitle and how it reaches the report. I also need to decide what a report without a title should show, probably the plain caption.

The test should pin down the exact title text for all three forms, opened one after another through makePanel and openPreview in the same fixture. That checks that each preview takes its own name and not a leftover from the one before. Form11 needs the Tmutasi dataset, while the other two use the employee set.